Sound tags from the sounds sheet are not wired to the real sound system. When the game asks the sheet to play a tag, nothing reaches the audio output. The sound system should serve as the sheet's player for as long as it exists. After it is destroyed, tag requests should still be answered by the sheet alone, without crashing.

Today SoundSystem is a plain singleton. It has a PlayTag(tag, file) that loads a file under "td/data/sound/" once and plays it at the sound volume. Nothing connects it to tz::SoundTags, which parses the sheet and resolves a tag to its file. I'll make SoundSystem derive from tz::SoundPlayer and mark PlayTag as override. The constructor registers `this` through SetPlayer. The destructor clears the registration with SetPlayer(nullptr), using Peek so it doesn't create a SoundTags instance during teardown. That way the sheet never holds a dangling pointer. Registering from the sound side means the sheet code doesn't need to know about audio. I'll include td/SoundTags.h.

The test should cover several cases. It parses a sheet where the first "simple" line has an empty file and the second has click.wav. Playing "unknown" returns false and makes no sound. Playing "simple" uses the first line that has a file and is audible. After SoundSystem::Destroy, Play("simple") still returns true from the sheet alone. The test then destroys SoundTags.